The virtual adapter logs every report it reads or receives into its traffic log, and nothing ever trims that log. In the demo application nobody reads the log, so a long session keeps growing memory without limit. The demo should be able to run indefinitely without this growth, while tests still see full traffic.

Right now VirtualAdapter appends to traffic_ on every RecordRead call and on every Receive call that gets past the unplug check. Only Reset clears the log. Tests depend on this log to check what went over each pipe. The demo's main only sets a 3 ms latency and never reads the log, so entries just pile up. I could cap the log or turn it into a ring buffer, but then a test that inspects a long exchange could lose entries without any sign. A plain on/off switch is simpler and keeps test behaviour exactly as it is.

So I add a recording_ flag that defaults to true, a setter in the header, and guards in RecordRead and Receive. Receive must still take the report, accept pipe 0 reports without answering them and reach the devices whether or not it records. Reset turns recording back on, so a test that follows a demo-style setup starts from a known state. Main then turns recording off after setting the latency. Tests should check three things: with recording off, reads and writes leave traffic_ empty but still behave the same; recording is on after Reset; and a write that fails because the adapter is unplugged is never recorded, whatever the flag says.